The sources are not formatted consistently. Some long expressions sit on a single line, and other lines are wrapped early. Brace placement and comment alignment also vary between files. The whole project should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file, `step` builds its progress count with a nested conditional on one long line. That conditional picks either " done de total", just the done count, or nothing. `RowReads` also packs a `std::any_of` call and its lambda into a single long line. The other files have the opposite problem: some lines are wrapped short, some functions open their brace on the same line, and trailing comments are aligned by hand. Everything points to a single column limit and style applied across the project. The alternative, hand-editing each spot to taste, would only drift again. The same pass probably also replaces `QStringLiteral` with `u""_s` in other files.

Here I only re-lay out the code. The chained ternary in `step` gets split so that each condition sits on its own aligned line. The lambda passed to `RowReads` moves onto a continuation line. Nothing about behaviour may change. The same three count cases, the `fprintf` escape sequence and the trimmed comparison all have to stay exactly as they are. Existing tests for this progress output and for row matching should pass unchanged, and the only new check is that the formatter leaves the file as it is.